When the outlier screen finds no spread in the values, it reports only its generic message, unless the caller supplies its own cause. It does not say how many values there were. It also does not say whether the values were equal as given or only once held in single precision. Users then cannot tell why values that visibly differ have an SD of 0. The report should name the count, the column if known, and the single-precision value where that is the reason.

In ScreenOutliers, a message is produced and nothing lies beyond single range. If n is below 2, or if all of state.values (the screen's single-precision copies) are equal, the code emits that message unchanged and returns. The caller's noSpreadCause is probably already folded into it. When the caller gives no cause, the user sees no account of the zero spread. The case where doubles differ but round to the same float is the confusing one.

I'll leave the caller's cause in charge. Only when noSpreadCause is empty and n is at least 2 will I put a built line into the message through WithCauseInstead. The line tells the two cases apart by running AllValuesEqual on the original doubles. For values equal only in single precision, it adds SingleText of state.values[1]. With a NamedColumn it reads "Col. no. N: all n values …"; without one, "All n values screened …". The n<2 and beyond-range paths keep their current behaviour.

While I'm here, ScreenedValue should use BeyondSingle, like the other range checks, in place of its inline float-max comparison. Tests should pin the exact text of both cases, with and without a column, and check that a caller-given cause still wins.